The monotonic millisecond clock that TCP, Modbus, SMTP and the thread tests use for deadlines and elapsed-time checks sits in a links-only IO header. Code outside the links layer cannot reach it without depending on links. The clock should come from a shared common place so every layer reads the same time source.

Today the TCP link test gets its real-time clock from link_realMs() in links/io/link_wait.h. Three things depend on it: shiftedClock(), which adds gShift to it, and the t0 reading and elapsed-time check around the reconnect in TransmitFailuresGiveTheirWords. The Modbus transmit path uses the same call for its reply deadline, and the thread and SMTP tests use it for their stop timing. The clock belongs in common, next to the other wake/wait primitives. So I am moving callers to wake_nowMs() from common/wake.h instead of keeping a forwarding alias in link_wait.h, which would leave two names for one clock. What wake_nowMs() returns, a millisecond reading that only grows, probably matches what link_realMs() returns, but I should check that it is the same monotonic source.

The thresholds stay as they are: at least 4500 ms for the reconnect path, under 4000 ms for the thread stops, and under 2000 ms for the SMTP txoff. Each must still hold against the new clock. The fake clock still adds its offset to real time. Every file that includes link_wait.h only for the clock switches its include. I also need to check whether link_wait.h itself still needs to exist. The existing timing tests already cover the behaviour, so passing them unchanged is the check.